Each rule family keeps its own copy of the code that fills `{}` message templates, and the copies disagree when a template has a different number of `{}` than values. I want one consistent behaviour across every rule, so messages cannot come out garbled.

This file has its own static `fill`. For each part it calls `find("{}", from)` and appends the text up to that point plus the part. If a template has fewer holes than parts, `find` returns npos, and `substr` appends the whole remainder. Then `from` wraps to 1, and the final append repeats most of the template, which gives a duplicated message. Its reserve of size plus 32 is also a guess. Other rule files carry different copies. One takes a single value and skips the npos check, and another returns the template unchanged when it has no hole.

I will delete this copy and include the shared header. The shared version walks the template once. It replaces each `{}` while parts remain, leaves any surplus `{}` as written, ignores surplus parts, and reserves the template size plus the size of every part. The call sites here already pass braced lists, so they probably need no edit. The other rule files also need to drop their copies and wrap single values in braces. Tests should cover a template with matching, fewer and more holes than parts, and one with no hole.